The extraction dialog's progress line is rewritten far more than needed. Every member first flashes "Extract... 0%", even when a real percentage replaces it at once, and an unchanged percentage is set again on each report. The line should change only when its text would change. A member's 0% should appear only when nothing replaces it before a message box or the end of the walk, so the dialog stops flickering.

Right now ExtractMember puts up "Extract... 0%" for each member as soon as it starts. ReportProgress formats the percentage and calls PortSetItemText on every call, even when the value is the same as last time. I plan to keep the wanted value and the shown value in the workspace, each stored plus one so that zero means none. A single ShowPercent then writes only when the two differ. Because the per-member 0% is only recorded and not written, the text has to be flushed at the points where a user could see a stale line: before the overwrite question, before error and out-of-memory boxes, and when the walk ends. The walk test's expected sequence changes to match, and the overwrite test should check that the 0% goes up before its box.

The decoder test builds its list of progress strings from the transcript's ItemText events for item 102. Once repeats are suppressed, that list no longer holds every report, so it stops describing what the decoder reported. Instead I can record each report through ProgressHook, which ReportProgress calls after showing the line. The hook rebuilds "Extract... N%" from Ws->PercentWanted - 1. The Reports list is cleared before each decode, and the hook is reset to null once Aborts returns, so that an abort cannot leave it set for a later test.